The library scanner tests spend two full scans on what is really one question: which files inside the library end up indexed. One test checks that links leading out of the library are ignored. The other checks that non-MP3 files are left out, but it only asserts a loose sum of tracks and failures. I want a single scenario that pins down the exact counts, so the suite stays lean and a miscount cannot hide.

Today `LinksOutOfTheLibraryAreNotFollowed` builds an outside library, links a file and a directory into the library, adds one link that stays inside, and scans. It expects 4 tracks: three files and the inside link. `FilesThatAreNotMp3AreLeftOut` scans again after writing a broken `.mp3` and a `cover.jpg`, and only checks that `stats.tracks + stats.failed` is 4 and that "broken" is not searchable. That sum cannot tell "broken failed, picture skipped" apart from "picture counted as a failure, one real track lost". Both setups touch different paths, so I can put them into one scan. Then I assert `tracks == 4`, that the outside title gets no id, that "broken" is not indexed, and `failed == 1`. The last check says outright that the broken MP3 counts as a failure and the JPEG is not attempted.

The file also closes the anonymous namespace right after these tests and reopens it straight away before the next one. That break serves no purpose, so I am joining the two blocks into one. The next test, about a file swapped for an outward link after the scan, keeps its own scenario because it is about opening a file, not scanning. Nothing else in this file depends on the merged tests. The nearby test files are being trimmed in the same spirit, folding overlapping cases together and sharing test settings from the support directory.